The player pane can read a playlist to order a folder's tracks, but it cannot save an order as a playlist. After sorting, shuffling or rearranging a folder, the only way to keep that order is to write it to the player. Users want a toolbar button that saves the list, in the order shown, as an M3U8 playlist wherever they choose. By default it should go beside the tracks, named after the folder. Saving must not count as writing the order to the player. An unwritable location should say why, and a replaced file is overwritten completely.

Today the pane's toolbar has sort, reverse, shuffle and the playlist button. The playlist button goes through a `PlaylistChooser` that tests can replace, and it applies the playlist's entries to the shown list. Nothing goes the other way. The order shown lives only in the pane until the user writes it to the player. I am adding a fifth button, `ExportPlaylistBtn`, connected to a new `ExportPlaylist` slot. It mirrors the import path: an `ExportChooser` that tests can set stands in for a save dialog, which starts at a suggested path and confirms before replacing a file. Because the dialog itself asks about replacing, the writer can simply truncate and rewrite. A test must pin that a longer old file leaves no trailing text behind.

The suggestion is the listed folder's own directory plus the folder name with `.m3u8`, so an album folder gives `Album/Album.m3u8`. Entries should be relative when the playlist sits in the tracks' folder and absolute otherwise. A playlist saved beside the tracks then keeps working on the player, and one saved elsewhere still finds them. The file opens with `#EXTM3U`. The order written has to be the shown order, not the order on disk. That is why the test first imports a playlist and then checks `c.mp3, a.mp3, b.mp3`. Saving leaves `Changed()` true, since nothing was written to the player.

If the user cancels, nothing is written. If the file cannot be opened, for example because its folder is gone, the pane reports `ExportPlaylistError` with the path as the argument and the system's reason text as an error-icon message. The test expects the generic-category text for ENOENT there, so the error code must be mapped through `std::generic_category`. The new strings `ExportPlaylistError`, `ExportPlaylistLeftOut` and `ExportPlaylistTitle` go into the catalogue's key list, and the button goes into the component table. `LeftOut` is probably a notice for tracks that could not be put in the file. I still need to settle exactly when that appears.

The test covers several cases. Cancelling passes the right suggestion and creates nothing. Exporting to the suggestion writes relative lines in the shown order with the header. Exporting elsewhere replaces an existing file with absolute paths and shows no message. Exporting into a missing directory gives exactly one error message carrying the path, the reason and the error icon. A small helper reads the file back and skips comment lines, so the checks compare only the entries.